Raising to a power is slower than the other operators when a compiled formula is evaluated. The whole-exponent fast path and the general path both push their results through memory. I want power to cost less in the evaluator loop, with exactly the same values and error codes.

Today the kPower case first tries `TryWholePower` when `in.wholeExponent` is nonzero. That helper reports success as a bool and writes the result through a reference, so the value probably cannot stay in a register. If it fails, the case calls `Power`, which returns an `Evaluation` that goes through memory before the error is checked. `FunctionValue` already avoids this. It returns a lone long double and encodes errors as NaN, where the sign picks the error. `FunctionError` then decodes that NaN.

I'll use the same convention for power. The whole-power helper will return NaN where it declines, instead of a flag plus an output argument. An out-of-line `PowerValue` will return a NaN-encoded error. The loop then only tests `isnan` twice. `Power` itself must switch to the new helper, and any other callers of `TryWholePower` need updating.

One edge case needs a look. The whole-power helper also returns NaN for a NaN base, because its range check fails, so the general path handles that base. Any NaN from `PowerValue` now reads as an error. I need to check how `Power` treated NaN operands before.

Tests should pin down these cases:
- whole exponents, positive and negative, with the sign handled correctly for negative bases and odd exponents;
- zero raised to a negative power, which must still be `InvalidArgument`;
- a negative base with a non-whole exponent;
- overflow;
- a division-by-zero case, which must still come back as `DivisionByZero`.